Getting the text out of the rich text box is slow when the box holds a large document, such as a month file of many megabytes. Saving or processing such files stalls on this step. The text must come out exactly as it does now: CR LF between paragraphs and no-break spaces kept as they are. It should just come out much faster, so that large files don't hold up the user.

Right now RichTextBox::text() walks the document block by block. It appends each block's text and puts u"\r\n" before every block except the first. It reserves characterCount() plus blockCount() up front, but it still makes a QTextBlock iteration, a temporary QString from block.text() and an append for every paragraph. With many megabytes of text that adds up. I avoid toPlainText() on purpose, because it turns no-break spaces into spaces and its LF would then need a second pass to become CR LF. That reason still holds.

QTextDocument::toRawText() gives the blocks' own characters with U+2029 between blocks, which is the layout I want apart from the separator. So I can take it once, count the QChar::ParagraphSeparator units with std::count, and allocate the result at exactly size plus breaks with Qt::Uninitialized. Then one loop over raw char16_t pointers writes CR LF for each separator and copies everything else. I need to check that toRawText() really puts nothing else special in the string, such as object replacement characters or other formatting markers, that block.text() would have left out. A plain-text edit probably holds none. Tests should check an empty document, a single block, an empty trailing block giving a final CR LF, and no-break spaces surviving, with output equal to the old block walk.